On Windows, reading-process starts have two overloads: one taking environment overrides and one that only forwards an empty list to it. The extra overload adds nothing and leaves two declarations to keep in step. There should be a single start that always takes the overrides. It is also wanted that an override replaces the host's variable of the same name whatever its case, and that a test pins this down.

At present `environmentBlock` decides whether an override already covers a host entry by calling `nameLess` both ways and taking "neither is less" as equality. That calls `CompareStringOrdinal` up to twice per pair and hides the intent. The function already returns CSTR_EQUAL when names match case-insensitively, so I split out `compareNames`, which returns that raw result, and build both `nameLess` and a new `sameName` on top of it. Sorting stays as it is. The replacement check now reads as what it means and makes one call instead of up to two. An entry like "=nameless" gives an empty name. That still goes through the same comparison, and the test should show it does nothing harmful.

The single-argument `startReading` only forwards `{}`, so I delete it and merge its header comment into the one kept overload. Callers that passed only a command line probably need `{}` added, and I still need to look for them. The new test checks several things: that the lower-case `kiv_test_replaced` override reaches the child and the host's value for that name does not appear next to it (exactly one "=host" in the output), that `KIV_TEST_KEPT` is inherited, that `KIV_TEST_NEW` is added, and that the parent's own environment is left unchanged.